The name-columns dialog only lets me say whether the first row is a header. Many spreadsheets start with a title or a blank row or two, with the real header further down. Today those title rows are either read as names or become the column captions, and I cannot point at the row that really holds the headings. I want to pick which row is the header, or none. Rows above it should not be read as names. The preview should start below it and show each row's number in the file, so I can check I picked the right one.

Right now the dialog has a "First row is a header" check box. Its state feeds `firstRowIsHeader` in `shownChoice`, and from there `lists::columnCaptions(m_rows, bool)` and `refreshPreview`. The preview skips exactly one row when the box is checked and none when it is not. Its vertical header is hidden, so the user sees the names but not which file rows they came from. A single boolean cannot describe a file whose headings sit on row 3 under a title, and that is the real gap.

I'll replace the check box with a spin box labelled "&Header row:", named `HeaderRow`. Its value is a 1-based row number, and 0 shows `kNone` as special text, meaning no header. That keeps one control instead of a check box plus a number that only matters when checked. The range is 0 up to the number of preview rows, with at least 1 so the control is usable when `m_rows` is empty. In `showChoice` I'll set it to `headerRow + 1` when `firstRowIsHeader` is set, else 0, inside the existing signal blocker. `shownChoice` maps it back: `firstRowIsHeader` is true when the value is above 0, and `headerRow` is the value minus one, never below 0. I'll keep `firstRowIsHeader` rather than fold it into a sentinel header row, because other code and saved choices probably read it. That needs a look across the project.

The caption and preview code should stop reasoning about "one row or zero" itself. `columnCaptions` will take the whole `ColumnChoice`, so it can pick the header row's cells. The preview will start at `choice.firstNameRow()`, which presumably is `headerRow + 1` with a header and 0 without. Both of those live in the shared lists/core code and still need writing or checking there. In `buildControls` the initial captions come from a default `ColumnChoice()`, and `refresh()` renames them once a choice is shown.

Edge cases come mostly from the spin box allowing the last row, or a number past the rows actually loaded. I'll clamp the first name row to `m_rows.size()` so `setRowCount` never goes negative; the old `std::max` guard becomes unnecessary. A header on the last row then gives an empty preview rather than a crash. I'll show the vertical header again and fill it with `r + 1` for each shown row, so a row's label is its row number in the file. The `valueChanged` connection goes straight to `refresh`, as the check box's `toggled` did.

Other parts have to follow. `ColumnChoice` needs `headerRow` and `firstNameRow()`. Loading has to skip the rows above the header when it makes names. Export probably has to carry those title rows through so a round trip keeps them. Blank and nameless rows during a table load also deserve counting and a note, since title areas often bring empty rows with them.

The existing test that turns the header off should now set the spin box to 0. It should still see "First name" read as a name and "Column 1" as a caption. A new test should prepend two title rows and propose `headerRow = 2`. It should then check that the spin box shows 3, that the names read are only John and Ann, and that the first preview row is labelled "4". Moving the header to 2 should make "Guests — June" a caption and bring "First name" back as a name. Loading with 3 should answer `headerRow` 2 and `firstNameRow()` 3.